The graph view source file has grown too large. Axes, facets, layout, assembly and the handling of every kind of mark (bars, box plots, lines and distribution curves, points and network nodes, edges, guide lines) all sit in one file. Each mark's handler is one long function, so it is hard to find, review or change one mark's logic without wading through the rest. I want the code split so that each kind of mark can be read and changed on its own, with shared helpers in one place. The Vega-Lite output for every chart must stay exactly as it is today.

Today the GraphView source holds everything. AddInterval, AddSchema, AddLine, AddPoint, AddEdge and AddGuide each read their XML node and emit layers in one pass. A set of anonymous-namespace helpers sits at the top of the file and every mark uses them: Attr, Clamp, IsMark, PositionName/SecondName/OffsetName, the star symbol path for extreme values, and the number and date tick-label expression builders. The class also keeps fNodes, which stores network node positions per point element and then per panel by key, with the full nested map type written out in the member.

This is a size problem, not a bug. I want one file per mark kind, and GraphView.cpp keeps the axes, facets, sizes, network layouts, shared rows and channels, and assembly. One option is to make each mark a free function or its own class. I won't, because every handler reads the axes, facets and variant and writes into fLayers and fRows. Passing all of that around would add more plumbing than it saves. So the handlers stay private members of GraphView, and each one is broken into named steps declared in the header next to the mark they belong to. Bars get ReadBarShape, CollectBars, EmitBars, AddBarLayer and AddBarLabels. Box plots get CollectBoxGroups, EmitBox and AddBoxLayers. Lines get ReadDistribution, CurveSpan, CurveBarWidth, AddDistributionCurve and AddPolyline. Points get MakePointMarks, AddNetworkNodes and AddPlainPoints. Edges get EmitEdges, and guides get GuideValue. The per-mark working structs (BarShape, Bar, BoxGroup, PointMarks) are only forward-declared in the header. Their definitions stay in the file that uses them, so the header doesn't grow with each mark's internals. Declaring member functions that take or return these incomplete types by value is fine as long as only the defining file calls them.

The shared helpers can't stay in an anonymous namespace once several files need them. They move into a shared internal header for mark helpers, and the label-expression code moves into its own header for axis labels. GraphView.cpp includes both and no longer needs <cctype>. I need to check that each helper is defined once and not copied into every file. kOpacities and the facet bounds stay where they are, since only this file uses them.

Two small additions fall out of the split. The rule for which format an axis's tick labels use is the axis's own, falling back to its variable's. Its type is the axis's own type only where it names one. That rule is needed by the label code and probably by the description of the graph too, so it becomes Axis::LabelFormat and Axis::LabelFormatType rather than being repeated. The nested map type of node places gets the name NodePlaces, which fNodes and EmitEdges then share. Filter no longer needs to be a member. I will check where it is still called and make it a local helper there.

The build has to compile the new source files. Every moved function must keep its logic unchanged. The easy slips are changing the order in which layers are pushed, or a default that the old single function set earlier and a split-out step now misses.

Testing should compare generated specs before and after. That means bars with labels and side-by-side box plots, distribution curves and polylines, network nodes and edges across facet panels, and guide lines on date and category axes. It also means tick labels for each number format type, prefixes and suffixes, and date patterns. Every case should produce identical output.